The "images" source folder mixes low-level pixel work (codecs, picture files, scaling, headers, errors) with book-level picture handling (embedding, base64, data URLs, workers, lookup). "documents" holds only file utilities. The layout should follow these real boundaries, so each piece is easy to find and the dependencies stay clear.

This file is a benchmark that includes temp_folder from "documents" and the JPEG/PNG codecs, png_encoder, picture_file, picture_embedder, base64 and picture_workers from "images". The headers are being regrouped. Pixel-level code moves to "pixels": jpeg_codec, png_codec, png_encoder, picture_file, and also gif_codec, rgb_image, picture_error, picture_header and picture_scaling. Embedding and document-facing code moves to "pictures": picture_embedder, base64, data_url, picture_workers, picture_lookup, scout and texts. temp_folder and file_io move to "files". Here I only rewrite the include paths. No code in the benchmark changes, and the libdeflate and zlib includes stay as they are.

A pure rename is the right approach. Forwarding headers left at the old paths would only keep the confusion alive. Every includer has to move at the same time: tests, fuzz targets, the UI and the pipeline, and test_pictures moves into support. The build lists and include directories probably need updating too, which I still have to check. The real test is a clean build of all targets, including benchmarks and fuzzers, with the existing tests still passing. A stale "images/" or "documents/" include would fail to compile.